Two things go wrong with saved connection profiles. A port typed above 65535, such as 70000, is accepted and stored. The socket then cuts it to 16 bits, so the connection quietly goes to some other port (70000 reaches 4464). The dialog should refuse such a port with a clear warning, and a session should not count as fit to connect with one. Second, the manual time difference is stored as a time of day. It breaks on the spring daylight-saving day: 02:30 does not exist in local time that day, yet it is a valid difference. It must read and save unchanged.

Today ReadKey reads every QDateTime field with ini.ReadDateTime and no time spec, so the value is taken as local time. The only such field is TimeDif, which is really a duration kept as the time of day of some date. When the local clock skips from 02:00 to 03:00, a stored 02:30 on that date is not a real local time. QDateTime then either shifts it or marks it invalid, and the picker shows the wrong difference. On the port side, IsFitToConnect only checks that session.Port is above 0. ProxyPortNumber falls back to the default 4421 when the port is above std::numeric_limits<quint16>::max(). Nothing stops an overlarge FTP or SOCKS port text from being saved.

For the time, I don't want to change the stored format or change TimeDif into a plain QTime. The INI keeps a full date-time and other code reads TimeDif as a QDateTime. So I keep the type and put it on UTC, where every time of day exists. The default member, the dialog's ProfileFromControls and the read path all need the same spec. A small helper, ManualTimeDifference, in the header gives one place for this. ReadKey passes Qt::UTC to ReadDateTime, and a comment there points to the helper. I still need to check that ReadDateTime takes a time spec argument and that the write side formats the wall time without converting it.

For ports, I define kHighestPort as 65535 in the header. It replaces numeric_limits in ProxyPortNumber, so the limits include can go. IsPortBeyondRange trims the text and parses it as a long long. It flags the text only when it is a number above the limit. Text that is not a number already reads as the key's default and should not be refused. Parsing as a long long rather than an int means digit strings too large for an int still count as too large instead of failing to parse. ConnectionProfile::PortsInRange checks FTP_Port, Proxy_Port and Socket_Port. IsFitToConnect also requires Port to be at most kHighestPort, and its header comment should say "from 1 to 65535".

The dialog needs a matching refusal. Accept should warn, switch to the page with the offending field and focus it, the same way it already does for an overlong password. So I pull that block into a shared Refuse helper. The field to refuse comes from a lookup over PortTxt, Edit7 and Edit3.

Tests should pin down several cases. Set TZ to Europe/Berlin, load TimeDif=31.03.2024 02:30:00 and check the picker shows 02:30. Change it to 02:45 and confirm exactly that text is saved. Restore TZ in cleanup. Port tests should check that 65535 is saved, 65536 is refused with the warning, and non-numeric text still passes.